The lesson program can only be started with an example, Quick ticked, the graph drawn and auxiliary lines shown. Furigana, read-aloud, slow reading and the dark scheme still have to be switched by hand after launch. These should be settable from the command line, on or off (with =0 turning them off), and the bilingual help text should describe them.

Right now `IsFlag` recognises only "quick" and "draw" as boolean options. Anything else is presumably treated as needing a value, or as unknown. `Usage` lists those two, plus --aux and --help, in both the Japanese and the English block. The display and voice settings have no way in from the command line. I'm adding ruby, voice, slow and dark to `IsFlag`, so they get the same on/off parsing as quick and draw. The help text promises that the bare form turns each one on and that =0 turns it off. I still need to check that the shared flag handling really accepts "=0" as off; if it only handles the bare form, that needs work.

Both help blocks get matching lines at the same column alignment, so the two languages stay in step. The code that applies these options at startup also needs wiring. That lives elsewhere and I need to look at it. Tests should check three things: each of the four names with no value turns the setting on, "=0" turns it off, and an unrelated name is still not treated as a flag.